When the external printing program that turns a sheet's project into a PDF hangs, the run waits on it forever. It never answers, never ends, and blocks every later sheet. A single sheet at 1:1 000 000 prints in a few seconds even on a loaded machine, so a wait of minutes means the printer is stuck. The run should give up on an unanswered request after a bounded time, fail only that request, and carry on with a fresh printer. Tests need a way to shorten that time so a hung printer can be exercised quickly.

Today `PdfPrinter::readAnswerLine` blocks until a whole line arrives. It returns "" only when the program ends first, and then `waitForEnd` reaps the process. A printing program that is alive but silent holds `start()` or `print()` indefinitely. Nothing in the class ever gives up, so a stuck QGIS stalls the whole run.

I will give the printer an answer bound as a second constructor argument. It defaults to `printerAnswerBound()`, which is 120 seconds unless an environment variable gives a whole positive number of seconds. I reject anything other than that, including junk, zero, negatives or trailing characters, and fall back to the constant. `readAnswerLine` then returns an optional: nullopt means nothing whole arrived within the bound, and "" still means the program ended. The read probably waits with poll on the channel. I still need to check how the bound is counted across several partial reads so that a trickle of bytes cannot keep it alive forever. A single helper, `endWithoutAnswer`, decides how an unanswered program ends. If nothing was read within the bound, it kills the process, because the process would never end by itself, and then reports the ending as before. Both `start()` and `print()` route through it, so a hung start and a hung print fail the same way. In `print()`, a request that cannot be sent is treated as the program having ended, by passing "" rather than nullopt, so that it is not killed needlessly.

Tests should pin down several things. A fake printer that never answers must fail that request within the shortened bound, and the next request must start a new program and succeed. A printer that ends mid-request must still report its exit rather than a kill. Invalid values of the variable must fall back to 120 seconds.